The main picture view draws every picture's pixels straight to the screen, whatever colour profile the display has. On a wide-gamut or calibrated monitor, colours look oversaturated or shifted compared with other viewers that respect the display profile. The picture should appear in the display's colours at every zoom: one-to-one, area-averaged reductions and smoothed enlargements alike. Opening and zooming a very large picture must not get noticeably slower. When the display has no profile, drawing should stay as it is. A profile changed while a picture is open may take effect from the next picture.

TPictureBox paints in three ways. paint_exact draws the exposed part of Picture() one pixel to one. paint_reduced area-averages into a cached reduced_, filling only the parts of reduced_done_ still missing, or builds a throwaway part when the device image would be too large to keep. paint_enlarged draws the whole Picture() scaled to the device size under a clip, with smoothing unless the scale is square. None of these paths knows about the display, so the source pixels reach the screen untouched. The display profile work gives me a controls::DisplayTransform read with controls::readDisplayTransform(). It is false when there is no profile and applies in place to a rectangle of an image. TAnyImage is getting the same treatment.

I read the transform in pictureChanged, next to drop_reductions, and keep it for the picture's lifetime. Asking on every paint would be wasteful, and a profile change showing up with the next picture is acceptable. For reductions the cheapest place to convert is after averaging, on device-sized pixels rather than source pixels. So each missing rectangle of reduced_ is transformed right after areaScaledPart fills it. Because it joins reduced_done_ at the same moment, no pixel is converted twice. The oversized path converts its temporary part before drawing it.

Exact and enlarged drawing read the picture itself, so they need a display-coloured copy of it. Converting the whole picture up front is what TAnyImage does. It would be simplest here too, but this box exists for very large pictures, where converting everything costs time and memory before the first paint. Instead, display_picture(area) allocates a full-size image once, in DisplayTransform::inPlaceFormat of the picture. It converts only the parts of the requested area not yet in display_done_ and records them there. Each part is copied out, converted to that format, transformed, then copied row by row into place at its offset, at depth/8 bytes per pixel. If the allocation, the conversion or apply fails, I fall back to Picture() so something is still drawn. With no transform, it returns Picture() directly, so drawing without a profile is unchanged. pictureChanged clears display_picture_ and display_done_ along with reading the transform.

paint_enlarged is the subtle case. It draws the whole image scaled, but only the clipped region needs to be right. I map the exposed device rectangle back to picture pixels and take the aligned rect. Then I widen it by one pixel on each side, because smooth scaling samples neighbours. Without that margin, the edges of an exposed strip would blend against unconverted, uninitialised pixels. Near the picture's borders the widened rect is cut down to Picture().rect() inside display_picture.

In the oversized reduce path, the part is drawn only when apply also succeeds, so a failed transform there leaves the exposed area undrawn. That is different from display_picture's fallback, and I should look again at whether it is what I want. I also need to check that drop_reductions clears reduced_ and reduced_done_, so no pre-transform pixels survive into a new picture. The header needs display_profile.h, the new members and the declaration, and cstring is needed for memcpy.

Tests should pin down several things. With no profile, every path draws exactly what it drew before. Asking display_picture for two overlapping areas gives the same pixels as converting the whole picture at once, and the overlap is converted once. An enlarged paint of a strip matches, at its edges, a paint of the whole view. A reduced view repainted piecewise matches one painted in a single pass. After pictureChanged with a different profile, the old converted pixels are gone.